The live-kernel tests for the TCP table reader are brittle. One builds a dual-stack IPv6 listener plus an IPv4 client and accepted connection by hand, using raw socket calls. It fails outright on a host without IPv6, and if an assertion trips midway it leaks descriptors. It also duplicates socket plumbing that other tests need too. I want the live check to use the shared loopback setup and to run on IPv4-only hosts. It should still prove that a listener of this test appears exactly once after both tables are merged, and keep the missing-file checks.

Right now there are two live tests. ShowsADualStackListenerAndItsIpv4Client opens an AF_INET6 socket, clears IPV6_V6ONLY, binds to in6addr_any on port 0 and listens. It then connects an AF_INET client to 127.0.0.1, accepts, reads both tables through ReadTcpTables and counts three rows: the 0.0.0.0 listener and both ends of the established connection. ReadsTheKernelTableAndReportsAMissingFile reads /proc/net/tcp alone and exercises the failure paths with nonexistent files. Between them they pull in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h, all only for this socket setup.

The first test causes the trouble. Its opening ASSERT_GE on the AF_INET6 socket fails on any kernel built without IPv6, yet the second test explicitly treats a missing IPv6 table as a legitimate configuration. The manual close calls also only run if every ASSERT before the read succeeds. Any earlier failure returns from the test body with the descriptors opened so far still open. So I want to merge the two into one test that holds its listener through the project's loopback test helper. I'm taking the helper from a shared support header so this file no longer carries its own socket code, and so its destructor, probably, closes the descriptor however the test exits. The helper's Port() gives me the bound port.

I'm not trying to keep the dual-stack scenario alive by skipping when IPv6 is absent. That would keep all the hand-written plumbing and still report nothing useful on IPv4-only machines. The unit tests above this one already feed hand-written tcp and tcp6 lines, including sockets listed twice, through the parser. The mapping and dedup logic stays covered there without depending on the host. What the live test really has to prove is that ReadTcpTables reads the real files end to end and the result makes sense. A listener we own is the simplest evidence of that.

The assertion is therefore a count of entries whose local address is 127.0.0.1, whose local port is the listener's port and whose state is kTcpListen. The count must be exactly 1, not merely nonzero, so a merge that reports the socket from both tables would fail. This relies on the helper binding an IPv4 loopback listener, which I should confirm in the helper. The read has to happen while the listener is still in scope, and it does because the helper lives for the whole test body. I switch the read from EXPECT_TRUE to ASSERT_TRUE, since counting over a failed read means nothing.

The failure checks stay. ReadTcpTable on /nonexistent/tcp must return false, put the path in the error, and leave the pre-filled three-element vector untouched. ReadTcpTables with a missing tcp6 must succeed, and with a missing tcp it must fail. I drop the separate check that this last error names the path. The single-table check already pins that message, and the two-table call presumably reports through the same reader, though that is worth a glance. The IPv4/IPv6 comment moves to the head of the merged test, which is now named for both tables.

The four system headers go away, since nothing in this file calls socket APIs directly any more. The support header has to be reachable from this test's include path, and the build target probably needs to link whatever implements the helper. I'll check the test build files for that.